Comparing two bitmap files is slow because the two images are decoded one after the other, and decoding two large PNG files takes most of a comparison's time. Both files should load at once, and the results and the "cannot read" reporting should stay exactly as they are today.

Today both callers read the images in sequence with ReadBitmapFile. CCompareCommand::ReadBitmaps skips the second file when the first is null. The command-line LoadImages reads each image inside its loop and reports the first one that fails. Since each decode is independent, I can put a helper beside ReadBitmapFile that reads the second path on a std::thread while the current thread reads the first, then joins. If creating the thread throws std::system_error, it falls back to reading the files one after the other rather than failing. The result goes into a local and is moved into second only after the join, so the caller's image is never written from two threads at once.

Both callers then use the helper. ReadBitmaps loses its skip-on-null, which only changes how much work is done, not what gets reported. LoadImages keeps its loop so it still names the first unreadable path. A test should check that, for mixed pairs (different formats, a broken file, a missing file, the same file twice), each image the helper returns equals what ReadBitmapFile gives for that path alone. This includes null images overwriting outputs that were already filled.